The terminal emulator used in the link tests cannot simulate a terminal that hangs partway through a command. In that state the line keeps acknowledging frames but the command never completes. Without it, we cannot check that ClosePort refuses to confirm a command the terminal never carried out, or that its wait stays bounded. A scenario setting naming the command to hang at is wanted.

Today CTerminalDevice::Pump takes each held message off m_held and passes it straight to Process. The only ways to break a session are power-off style exits, frame damage and a corrupted sent stream. I want a terminal stuck inside a command: the frame is received and acknowledged, but nothing after it is executed or answered until the session ends. So I add an m_holding flag. When the popped message is a Command whose text equals the scenario's holdAtCommand, Pump logs "C " plus the text, then "S hold", sets the flag and returns without calling Process. While the flag is set, Pump returns at once, so the delayed sync timer and the queue both stay still. EndSession clears the flag so the next session starts clean.

Busy has to report false while holding. Otherwise the device probably looks permanently busy and the surrounding loop may keep working for it. The line layer must still acknowledge frames, so I only stop the device, not the transport. CScenario needs the new HoldAtCommand key, trimmed, with empty meaning none. The test should pin three things: ClosePort returns 0 under a hold, it takes at least roughly CloseTimeoutMs, and the command log contains "C 001" followed by "S hold".